When a note is too big for memory, the reason shown depends on where memory ran out. If our own decoding runs out, the user is told there is not memory enough to hold it. If OpenAL runs out while copying the decoded sound, the user gets a generic "OpenAL took no buffer or source for it" message with an error code. Both failures have the same cause and should be reported in the same words, so users see one clear reason.

In the sample reader, the out-of-memory reason is a file-local static string, OUT_OF_MEMORY. It is returned when reserve cannot grow the note buffer, when decode cannot malloc its read block, and when a std::bad_alloc is caught around the decoding. LoadALData, in another file, treats any OpenAL error after buffering and generating the source the same way: it reports "OpenAL took no buffer or source for it" with the error text. AL_OUT_OF_MEMORY from OpenAL's own copy therefore produces a different message from ours, although the user has hit the same limit.

To share the wording, the text has to move out of this file. I'll put it in the shared header as an inline constexpr NO_MEMORY_TEXT, next to NOTE_LIMIT_TEXT and the rate limits, and delete the local copy. All three sites here then use that constant. I'd rather have one definition than copy the string into LoadALData, where the two could drift apart. LoadALData checks for AL_OUT_OF_MEMORY specifically and builds "<name> cannot be played: " plus the shared text. Every other AL error keeps the generic message, since it may come from the source rather than the buffer.

The existing out-of-memory test limits the address space and expects "Error loading data.|1|". It should also capture stderr and check that it contains "big.wav cannot be played: " followed by the shared text. The test file then needs the sample-file header included to see the constant. Whichever allocation fails under the limit, the wording must be the same.